Thumbnails of phone photos come out sideways or mirrored. A phone stores the picture the way the sensor saw it and puts an EXIF orientation tag in the file saying how to turn or flip it for display. Our JPEG thumbnail loader ignores that tag, so a portrait photo shows up as a landscape thumbnail lying on its side. Browsers and viewers follow the tag. Thumbnails should look like the photo as it is meant to be displayed, with the right width and height, for all eight orientation values.

Today loadjpegthumbnail makes one decoding pass. Inside the header callback it calls fitthumbnailsize with the stored full width and height and the box, picks a JPEG scale with getjpegscalefor, and then scales the decoded image to that size with smMedium. Nothing reads the EXIF orientation. For values 5 to 8 the box fit is therefore computed on the wrong sides. For every value other than 1 the pixels come out unturned and unmirrored.

I want the decoder to report the orientation through an out-parameter of decodeJpegChoosingScale, so the header is still read only once. I need to check that the value is known by the time the scale callback runs, because the fit depends on it there. When the orientation swaps the sides, the fit has to use the sides as they are displayed. The resulting thumbnail size then has to be swapped back to stored order before choosing the JPEG scale and scaling the decoded image. Only then is the finished small image turned or flipped. Turning after the shrink keeps the work small and keeps the existing rounding rule: the fit still comes from the full size, so the reduced size cannot push the thumbnail off its box. Rotating the full decoded image first would waste memory and lose the benefit of decoding at a reduced scale. The orientation helpers, orientationSwapsSides and orientImage, belong in their own imaging header so other loaders can reuse them later. The default of 1 covers files with no EXIF data.

The test has to tell all eight orientations apart. I will build the image with Pillow: a 96×64 picture with four differently coloured quadrants and a white dot near the top-left. No rotation or mirror of it looks like another. The script saves it once per orientation value with the tag set. As the reference it takes Pillow's exif_transpose shrunk by 4 with a BOX filter, which gives 24×16 or 16×24 and fits the 24×24 box. The test loads each file through loadthumbnail with force on, asserts the exact width and height, and compares the pixels by PSNR with a floor of 24. That catches a wrong turn while tolerating JPEG noise and the difference between the two resamplers.

The test should fail clearly when Pillow is missing, so it first checks that /usr/bin/python3 can import PIL and points to scripts/setup.sh. SCOPED_TRACE names the orientation that fails.